The main window freezes whenever it talks to a module. While searching, connecting, retrying or saving it does not repaint and offers no way to stop, and the connection label shows only fixed strings. The exchanges are moving off the GUI thread, and the window has to keep up. It should stay responsive with a working cancel button. It must not let stray clicks or keys reach the page underneath. It should say in the chosen language what it is waiting for and which attempt it is on. It should report save and search outcomes, and it should ask before closing when there are unsaved changes. A value still being typed must count when the user saves, picks a file or closes the window.

Today the window assumes every flow blocks the GUI thread. `ShowPage` forces a `repaint()` when it switches to the searching page, because nothing would draw it otherwise. `SetBusy` does no more than push or pop a wait cursor. `ShowConnectionLabel` puts a ready-made module string into `lConnectionDesc`. The save button calls `FLogic->SaveChanges()` directly, and there is no close handling at all. The logic now runs its exchanges on a worker thread and keeps the GUI thread pumping messages. That changes what the window has to do: it repaints on its own, so the forced repaint goes, but it also receives the user's input in the middle of a flow.

That input is the real problem. A click queued during a connect could land on the next module's page, or start a second flow. I want such input dropped, not delayed. One way is to disable the widgets, but that would be a large change and would grey out the UI. Instead I install an application-wide event filter while busy. It swallows mouse presses, releases and double clicks, keys, shortcuts, wheel and context-menu events aimed at widgets inside this window. Widgets in other windows pass through, so a message box raised mid-flow still works. The one exception is the new `sCancel` shape. Its mouse events pass and are wired to `FLogic->Cancel()`, but its key events are still dropped. I also make `SetBusy` idempotent: a second busy call neither installs another filter nor stacks another override cursor, and unbusy only undoes what was done.

The connecting state gets its own `TPage::Connecting` value but reuses the searching panel. `ShowPage` records the page and swaps the searching heading, text and progress bar for the connecting heading and text. It also treats connecting like the search pages, covering the tab strip and hiding the bottom bar. The label text is now built here from a structured `TWaitingView` rather than from a module string, so it follows the language shown. The opening step is just the interface. A probe names the speed as the search-settings checkbox labels it, falling back to the number. Read steps include the interface and, for channel steps, the channel. From the second attempt on, the attempt count out of the total is appended. Because that text can outgrow the designed label, I widen `lConnectionDesc` to fit, from 249 up to the frame's right edge minus 15. I should check that this upper bound can never fall below 249, because `std::clamp` needs its bounds in order.

Notices and questions move to enums as well. A search that finds nothing is told in a label where the found list would stand. Saving, saved and the two failure cases go into a bottom-bar label, with the failures in the overrange colour. `TNotice::None` clears both labels. The new `Ask` overload maps a `TQuestion` to a translated text, and the closing question is the first case.

Buttons drawn as shapes take no focus, so a numeric editor being typed into never validates before save or a file action. `CommitEdits` validates the focused `TMyCustomNumEdit` in this window, and I call it before saving, before choosing a file and in `closeEvent`. That handler then accepts or ignores the close depending on `FLogic->CanClose()`. The header needs the new members, the texts and the overrides, and the page enum comment there should read seven, not six.

Tests should pin several things down. While busy, clicks on page widgets are dropped, a click on `sCancel` gets through, and a message box still takes input. Busy twice and then unbusy once leaves no filter and no wait cursor. The waiting text shows the attempt suffix only for an attempt above one, and uses the speed label. A refused `CanClose` leaves the window open. A typed but unleft value is committed before save.